The player's views are told of the read time on every picture the engine reports, about 25 times a second. The clock shows whole seconds and the timeline cursor barely moves within a second, so each report makes the views lay out and redraw for nothing. The views should hear of each new second once. They should still hear at once where a seek lands, even within the same second, and get a fresh report after a camera reload.

Right now setTime stores m_read_clock and emits timeChanged every time, so every engine report reaches the views. I want setTime to emit only when the whole second changes. The reason for the gate is that the clock and cursor only show seconds. Throttling with a timer would also cut the emits, but it would delay seeks and add its own state. So I'll track the last announced second, using -1 for an invalid time, plus a flag saying whether anything was announced since the last reset. leave_day and nothing_to_play emit timeChanged directly today. They should go through the same announce path, so the remembered second stays in sync with what the views last heard.

There are two edge cases. A seek that lands in the current second must still be announced, so read_at clears the flag. After set_selected_camera the views reload through dataChanged, and their hidden cursor waits for a report. So that also clears the flag, even when the first report is an invalid time equal to the -1 already remembered. The test should pin down several things. Twenty-five reports in one second plus the next second give exactly two emits. A seek to 520 ms into the current second is announced with that time. After a reload and two invalid setTime calls, the views have heard exactly two emits, both at zero.